The keep-alive test `KeepAliveGoesOutOncePerIntervalAndReadsAtMost256Bytes` is flaky. It requires two 256-byte reply reads. When the stream ends while the second reply is still in flight, that read fails instead. The test should accept either outcome and still pin down the real behaviour.

The test counts log lines. It expects exactly two "キープアライブ要求を送信" traces, exactly two "キープアライブ応答を受信:256バイト)" traces and one stop message. The send count is deterministic. The receive count is not. The first exchange finishes before the second starts, but if the stream closes while the second reply is still on its way, the read is cut short at once. In that case the code logs the warning "キープアライブ応答の受信に失敗しました。" instead of the 256-byte trace. So the assertion that both replies were read describes a race, not the contract.

I don't want to weaken this into "at most two reads", and I don't want a sleep before shutdown. The first would lose the 256-byte cap and the pairing. The second only narrows the window. Instead I'll require at least one successful 256-byte read, since the first exchange always completes. I'll also require that successful reads plus receive-failure warnings total exactly two. That keeps one outcome per request, and any read that does happen still has to log exactly 256 bytes. The send and stop assertions stay unchanged. A short comment will explain why the second read may fail.